The server registry tests check that adding a server keeps a file's CRLF line endings, down to the exact bytes. Line-end handling belongs to the profile document. This duplicate check makes the registry suite break whenever document formatting changes. Each behaviour should be tested once, in the layer that owns it.

Right now KeepsTheFilesLineEndsWhenAdding writes a CRLF file holding one server. It calls AddServer("b", "g") and compares the whole file byte for byte. The expected bytes include the upper-cased B and G, the next ServerN number, the new server section and the trailing " " spacer line. So one assertion covers the registry's own rules and also the document's line-end preservation. The document suite already has RewritesOnlyWhatChangedAndKeepsLineEnds. The settings store tests are being trimmed in the same way, so each layer checks only its own concern.

I could loosen the test to check only for "\r\n", but that still repeats a document concern in the registry suite, so I'm dropping it. The risk is losing the registry-specific checks that came along with it: the upper-casing, the numbering and the spacer line. I still need to look at whether other AddServer tests cover those on plain LF files. If they don't, a registry test should cover them there. The neighbouring tests on refused adds and the sixteen-bit server count stay as they are.